The encoder still carries temporary tuning hooks: it reads SS_PASSES, SS_STRETCH, SS_DEPTH, SS_BLOCK and SS_THREADS from the environment. These can silently change level 5 (and the thread count) for anyone who happens to have those variables set. The experiments are over, so levels 4 and 5 should get their chosen settings as fixed defaults and stop depending on the environment. Users who want to limit the thread count should be able to do it on the build command line as `--threads N`, documented in the usage text, with output identical whatever the thread count.

Right now SolidEncoderInit reads four SS_* environment variables, and when they are set it overwrites fields of kLevels[5] in place. It also lets SS_THREADS replace the core-derived thread count. Because those writes happen inside the init function, kLevels cannot be const. Any process that inits an encoder can also change level 5 for every later encoder in the same process. The `<cstdlib>` include is marked TMP and exists only for getenv and atoi. I am dropping all of this.

The settings picked from the experiments go into the table itself. Level 4 becomes depth 32, stretch 64, passes 2. Level 5 keeps depth 256 but takes stretch 128 and passes 2. Neither level's block and window values change. With nothing writing to kLevels any more, it becomes const, so the compiler rejects any future attempt to patch it at run time.

Thread control moves to the build command. I add a `--threads` option that accepts only a whole number from 1 to 1024. Anything empty, negative, non-numeric, or with trailing characters fails with a clear message. The options struct defaults the value to 0, meaning "leave the encoder's per-core default". Only a nonzero value overrides encoder->threads, and that override happens after ArchiveWriterInit, because init is what sets the default. Both the top-level usage and the build usage need the new option. The build help claims the output is byte-identical for any thread count, so a test should pin that down: pack the same folder with `--threads 1` and with several threads, and compare the archives. A second test should check that setting the old SS_* variables no longer changes the output at level 5. The option parsing should be tested at the edges: 0, 1025, -1, "4x" and an empty value.